An Estimation model can be declared today, but checking its flowsheet never turns it into a problem that can be solved. Its ESTIMATE entries are not made into parameters. Its EXPERIMENTS data files are not read and matched against the model's variables. Data sets that cannot be combined are not reported at the entry that caused the problem. I want a consistency check of an Estimation to either build a solvable estimation problem or report each refusal at its file and line. I also want tests showing that a steady straight-line fit reaches the least-squares answer, that a decay rate is recovered, and that a two-tank case fits exactly.

Right now the estimation owner only has the static `applyEstimate`, which checks one ESTIMATE entry against a parameter node and returns an error text. The existing test calls it directly on hand-made entries. Nothing ties an Estimation model's check to building the ML object, so `getML()` stays null and the parameter, measured-variable and experiment lists are never filled from the model.

My plan is to override `checkConsistency` in the owner. It expands the flowsheet if that has not happened yet and runs the ordinary FlowSheet check. Then, only for a TYPE_ESTIMATION model that has no errors and no ML yet, it calls a public `bindEstimation`. That step turns the ESTIMATE entries into parameters by reusing `applyEstimate`, reads the experiments through the workspace units, checks that the data sets agree, binds the columns of the first set to variables, and builds the ML. Hanging this off the check means every consumer gets the problem without any extra call. It also reuses the workspace and diagnostic machinery the flowsheet already has. Each refusal goes through a single helper that adds an error at the entry's file and line, or at the model's own position when there is no entry, and then returns false, so no half-built problem is left behind.

The edge cases I care about are all error paths. A name in ESTIMATE might not be a parameter, or it might lack finite bounds with lower < upper. An input column might be neither a parameter nor a specified variable. A later data set might have different columns, a different unit for a series, or a different variance than the first set. A fitted series might have variance 0. For `checkDataSets` I need the index of the failing set so the message lands on the right EXPERIMENTS entry. In a dynamic estimation the first column of every data set is the time, so I mark it KIND_TIME before checking. A second check must do nothing once `ml_` exists.

The ML needs matching robustness for the statistics that are computed after a solve. `parameterConfidences` has to refuse with a plain text if the covariance is missing, and the NEWMAT exceptions from the finite-difference routines should become messages instead of leaking out. I'll add the `format` attribute declaration as well, so that printf mismatches in the messages get caught.

For tests I'll add a data directory `fit/owner.ktl` with several Estimations. The straight-line case `Line` should check that p2, given in cm, keeps its bounds of -10 and 10 in m. It should also check that the input column writes into the parameter's value pointer while the fitted y column reads the active value with variance 0.01. After solving through ipopt_kuta, the estimates should match the numpy least-squares line in estimation_statistics.csv to 1e-6.

A companion case feeds the input through a variable's SPECIFY constant. Its objective at the known estimate must equal SSE/(N·σ²), with the parameters scaled to [0,1] by their bounds. A refusal table pins each exact message and line, and for every one of them the ML must be null and `isOk()` false. `Decay` has to be dynamic, with its time column marked, and must recover a rate near 0.5. `TwoTanks` fits exactly at 0.5 from each tank's own initial state. There the objective should stay below 1e-8 through `evaluateFinal`, and the third fitted value should equal 4·e⁻¹.